When the board's serial adapter vanishes in the middle of a run, every frame after that fails and is logged as lost. That holds even if the same device comes back a moment later. The run can't recover without being restarted, so every value after the dropout is wasted. The link should pick the device up again on its own once it reappears at the same name, and the log should show when that happens. Frames sent while the device is gone must still be reported as lost, one line each.

Today SendValue encodes the frame and, if the port isn't open, writes to it anyway so the closed port refuses the frame, then returns false. If the port is open and the write fails or leaves an error, it builds the device name, prepending "/dev/" on Unix when the name has no leading slash, logs "UART: Send Failed [...]", clears the error and returns false. The port stays in whatever broken state the driver left it in, and nothing ever tries to open it again. The class comment says the UART keeps no state, which is why a lost device stays lost.

I'll give the link one piece of state, a deviceLost flag. A failed frame still gets its Send Failed line and the error is still cleared. After that I close the port and set the flag. At the start of each later SendValue, if the flag is set, I call a private reopen helper. It closes the port, tries open(QIODevice::ReadWrite), and on success clears the flag and logs "UART: Reopened [device]". If the reopen fails, that frame is logged as failed and dropped, so every lost frame still gets its own line. I'm not retrying on a timer: the sends already come at the run's own pace, and reopening only when there is something to send keeps the link passive. A port that was never open (its open failure was already logged) never sets the flag, so it keeps being refused without a retry. I'll move the naming and logging into file-local helpers so the two failure paths share them. The header comment and the new private members have to change as well.

A test should stop the board after value 3 and start a new one at the same link before value 6. It should then check that frames 4 and 5 are counted as not sent, that exactly one "UART: Reopened [" line appears, and that the new board receives every value through 12. The meter driver gets a matching reconnect, so that test can check that path too.